Two things feel wrong in the dictionary windows. First, columns with a fixed pixel width are sized for the old program's small system font, so with a larger font their contents get cut off. The main window's grids already widen such columns with the font, and the dictionaries should do the same. Second, after adding, editing or deleting an entry, the keyboard focus does not come back to the list. Type-ahead search and Enter on the row just written should work at once, without a mouse click.

Today OknoSlownika::Zbuduj sets each column's width from its KolumnaSlownika. Columns given in characters are sized from the grid's averageCharWidth, so they follow the font already. Columns given in pixels get k.piksele as it is, and those values were designed for digits 6 pixels wide. The grid helpers now declare SkalaSzerokosci, which gives the font's factor over the designed widths and never returns less than 1. I'll include the grid layout header, compute the factor once per build, and multiply the pixel widths by it, rounding with +0.5. I won't write a separate scale for the dictionaries: sharing the function keeps them matching the main window. Character-based widths keep their current path. The factor never goes below 1, so a small font never shrinks a column under its designed width.

For focus, actDodajExecute, actPoprawExecute and actKasujExecute all end after the editor dialog and the refresh, and focus stays wherever the dialog left it. I'll add a private WrocDoListy that calls setFocus on m_siatka with Qt::OtherFocusReason. I'll call it at the end of all three, after the error message, so even a failed write returns to the list. Add is a path where the edit was probably cancelled, and it still returns focus. Subclasses such as TfrmRodzajeTabel override these slots, and TfrmKurs overrides the add and edit ones. Whether they call the base slot and so inherit the new focus return still needs a look.

A test should check that a pixel width comes out scaled under a large font and stays unchanged at the designed font. It should also check that after each write the grid has focus and type-ahead or Enter acts on the current row.